Zoomed out on millions of rows, a chart that draws dense traces as a band with a mean line scrolls and zooms more slowly than one that draws only minimum and maximum. The mean should cost about what the extremes cost, even if wide columns average over slightly fewer rows. Columns skipped between a compared trace's dashes should not pull in values that are never drawn.

Per its comment, EnvelopeOf today returns each column's sum and count along with its extremes, and Prefetch warms one series' lines at a row. When a column spans many rows, I suspect the exact sum reads the values at the run's ragged ends, where Range can use its summaries instead, so the mean costs more than the extremes. I will let a run of kWideRows (four level-2 blocks) or more within a chunk take its sum and count from its whole blocks of 1024 alone. That costs about what Range costs, and the rows left out are a small part of the column. A run that crosses a chunk is judged piece by piece. Shorter runs keep the exact sum. kWideRows is public so the painter can match it.

Prefetch gets a sums flag so it also warms what EnvelopeOf reads besides the extremes. The painter passes sums only for banded columns narrower than kWideRows. Series -1 warms the row's time alone, for dashed columns the painter passes over. Tests should check that a wide run's mean comes from whole blocks only, that a short run's sum stays exact, and that Prefetch with -1 or a row past the end is harmless.